Looking up earlier uses of waybill numbers takes a plain list of number strings. A large batch given as a computed run of numbers has to be expanded into a full list first, and that list goes into one query all at once. Lookups should accept a number sequence directly and stay workable for big batches.

Today PrintedWaybills::usesOf takes a QStringList. It builds one JSON text of every number with textList and binds it into a single inList condition on the items table. For a batch of many rows, the whole list is built and sent in one go. PrintHistory::Entry also gains a sequence so that such a batch holds no list. I want usesOf to take a NumberSequence and to search either in chunks or by ranges. A listed sequence is split into goes of PrintHistory::kNumbersAtOnce, and each go reuses the JSON inList form. A computed sequence takes one go, with a condition per span: the column must have the same length as the span and lie BETWEEN its first and last number. Without the length check, "K1000" would fall between "K100" and "K199".

A range can still match texts that are not numbers of the sequence, so callers have to check each hit with indexOf. Since goes() and condition() are public, numbersInUse can share the same approach. Results gathered over several goes must be re-sorted by entry and sheet. The old-print fallback that reads number lists runs after the waybill search. Tests should cover a list that spans several goes, a computed sequence with a length-mismatched lookalike and a non-member text inside a range, the empty case, and the ordering of uses.